The plugin-state test file does not match the project's formatting rules. One include is out of alphabetical order: the factory header sits after the host headers even though it sorts before them. Several statements also run past the column limit, including long EXPECT lines with streamed messages and a createInstance call whose arguments are wrapped more than they need to be. Bring the file into line with the formatter so that a formatting check passes and later changes to the file show only real edits. The tests must behave exactly as they do now.

This test file checks two things. Setting a state that names only some values changes only those values, both before and after activation. A chunk that holds no state is refused by both sides and changes nothing. The logic is correct. What is off is the layout. The formatter would rewrite the file in several places, and until it does, any formatting check flags the file and every later edit to it picks up unrelated whitespace noise.

The include block comes first. "vst/factory.h" sits between "vst/host/render.h" and "vst/host/vst3_module.h". Sorted as plain paths, "vst/factory.h" comes before "vst/host/...", because 'f' sorts before 'h'. So it belongs right after "tools/host/test_signal.h" and ahead of the host headers. Each header is probably self-contained, so moving it should not change how anything compiles. I should still build afterwards to confirm that no header was relying on the factory being included after it.

Next is the createInstance call inside the class loop that finds the audio-effect component. Its three arguments are split across two lines, but the whole comparison with kResultOk fits on one line within the configured limit. The formatter therefore joins them back together. The condition itself stays as it is.

The remaining edits are overlong assertions. The two EXPECT_TRUE(holdsLevels(processorStateOf(*processor), ...)) calls and the EXPECT_EQ(setProcessorState(*processor, c.chunk), vst3::kResultFalse) call are too long once their streamed messages are attached. The formatter's style is to end the macro call on its own line and start the << message chain on an indented continuation line. I'll apply exactly that rather than inventing a break of my own. The two EXPECT_NE checks on saved.find for the Param ids 300 and 301 break differently. The first part plus `<< moment.what << ":\n"` still fits, so only `<< saved` moves down, aligned under the earlier << operators. This looks a little odd, but it is what the tool produces. Writing it any other way would just be undone the next time the tool runs.

I will run the project's formatter over the file rather than editing by hand. That guarantees the result is a fixed point of the tool. A hand edit risks being close but not exact, which would leave the check failing. I also need to make sure no string literal changes, especially the escaped quotes in `<Param id=\"300\" val=\"3\"` and the "\n" separators. These are what the assertions compare and print, so any change to them would change what a failure reports. Nothing else in the file should move, and other files are handled separately if the formatter flags them too.

No new test is needed, since behaviour does not change. The check is that the existing PluginStatesTest cases compile and pass as before, with the same expectations and the same failure messages. Running the formatter again on the finished file should produce no further changes.